The tempo-change ramp test for the delay runs at 44100, 48000 and 96000 Hz, but not at any low sample rate. The one-frame, new-tempo-every-frame case should run at a low rate, so that a per-frame ramp there is checked for stepping too.

The DelayTempoChange suite is instantiated over several TempoChangeCase values. Each one sets a sample rate, two block-related integers and a boolean. The harshest case, with both integers at 1 and commented as "a new tempo every frame", runs at 48000 Hz. Rate 48000 is also covered by the 17/4096 case, and 44100 and 96000 each have two cases. Nothing goes below 44100, yet at a low rate each frame covers more time. So a per-frame tempo change probably moves the delay time further per sample, and that is where an audible step would most likely show up in ARampMovesTheEchoesWithoutAStep.

I'm switching only that single-frame case to 22050 Hz rather than adding a new entry. The 48000 rate is still covered by the 17/4096 case, so no rate is lost and the suite does not grow. The other fields stay the same. The test body needs no changes, assuming its thresholds scale with sample rate. That is worth a look, and if it fails at 22050 the fault is in the delay's ramp, not the test.